The benchmark's "longest stall" figure for scrolling the product list is noisy on shared machines. When the host takes the cores away for tens of milliseconds, that pause counts as a stall of the list, although the list did nothing wrong. This also spoils the comparison against the smaller product count, which should show whether the list's cost follows the screen and not the catalogue size. I want the report to keep the raw clock figure, and to add a figure with those machine-wide pauses taken out. The scaling comparison should use the new figure so it reflects only the list's own behaviour.

Today `StallProbe` runs a thread that posts a timestamped message with `callAsync` every millisecond. On the message thread, each callback folds `msSince (posted)` into `longest`, and `stop()` returns that one number. So the result is the longest wait before the message thread picked up a stamp. A pause of the whole machine is counted the same way as a slow step or repaint in our own code. The same number goes into the RESULT line, the printed summary, and the baseline ratio "within 3 times" between product counts. That ratio is the figure that suffers most, because a single host hiccup in either run can move it a long way.

To separate the two causes I need an independent witness of machine pauses. A second thread that only sleeps a millisecond at a time fits. If it wakes much later than it asked to, something stopped everyone, not just the message thread. I record a pause when a wake comes more than three ticks after `before`, with the span running from `before + tick` to `after`. That way the millisecond it meant to sleep is not counted as paused. The pacer runs on a different thread from the message thread, so its list needs a mutex. Each span is stored as a pair of high-resolution ticks.

On the message-thread side I keep `longest` exactly as it is, so the raw clock figure does not change. I also split the waits. Waits of 2 ms or less go straight into `longestShort`. Longer ones are stored as spans from the posted time to the time of handling. At `stop()`, once both threads are joined and the last stamps have drained, I take each late span and subtract its overlap with every pause. The overlap is the clipped min-of-ends minus max-of-starts, floored at zero. `own` is the largest remainder, or `longestShort` if that is larger. I considered simply subtracting the longest pause from the longest stall. That goes wrong when the pause and the stall do not overlap, so overlap per span is the honest version. Interval subtraction is quadratic in spans, but late spans and pauses are both rare, so that is fine.

Edge cases: pauses can overlap each other. In principle two overlapping pauses inside one late span would then be subtracted twice and could drive the span negative. The pacer's spans are sequential, one per sleep, so they should not overlap. Even so, `own` can never fall below `longestShort`. A stall that straddles the start or end of a pause is only partly removed, which is the intent. Joining `pacer` must happen before reading `pauses`, and it does happen before the lock would matter.

`stop()` now returns a pair, so the caller in `runOnce` unpacks it. The RESULT line gains `stallOwn`, the summary prints it under the clock stall, and the baseline stores and compares the `stallOwn` median. The comparison text says that the machine's pauses are taken out. The baseline map keeps the key "stall" but now holds the own value. That is a little confusing, but it stays internal. The parser that builds `stats` from RESULT lines probably picks up the new key generically, but that still needs a look. `<mutex>` has to be included.

A check should pin down that `stallOwn` never exceeds `stall`. On a quiet machine the two should be nearly equal. With an artificial whole-process stall, such as a `SIGSTOP` pause, `stallOwn` should stay small while `stall` jumps.